In the host element's property editor, Rotation is a quarter-turn count (0 to 3), so typing 90 or 180 gives the wrong angle. Users should enter degrees: multiples of 90, normalized into [0, 360). Any other value should be refused so the element keeps its rotation. The rest of the program should still read quarter turns.

Right now the Rotation Q_PROPERTY reads and writes through rotation() and setRotation(int). The setter wraps its input modulo 4, so a user typing 90 gets 90 mod 4 = 2, a half turn. The property editor and the saved object both see that 0–3 count. I can't just change the meaning of rotation(), because it overrides the ICircuitElement interface and every element answers it in quarter turns. So I'll store degrees internally and add rotationDegrees() for the property's READ. setRotation takes degrees: it returns early when the value isn't a multiple of 90, normalizes negatives and values of 360 or more into [0, 360), and emits propertyChanged and elementChanged only when the stored value actually differs. rotation() then returns the stored degrees divided by 90.

Saved files are a concern. Through the loader, an older file that stored Rotation as 1 or 3 would now be refused and load as 0, so that needs a look. A test should check that 90, 450 and -90 give 90, 90 and 270 degrees and rotation() answers 1, 1 and 3. It should also check that 45 leaves the rotation unchanged and emits nothing.